Chart pictures exported from the trends window carry nothing to say where they came from. Once a PNG or SVG is saved and shared, nobody can tell which farm it shows, what simulation date it reflects, or when it was exported. Exported pictures should carry a short line under the chart naming the farm (or saying the project is unsaved), the current simulation date and the export date, so pictures stay traceable after they leave the program.

Right now FrmTrends::exportPicture asks for a path, then hands the chart view to saveChartPng or saveChartSvg. Nothing about the session goes with it, so the file holds only the chart itself. The session already knows what I need: session_.state.projectFileName for the farm and session_.state.curDate for the simulation date. formatDate and todayDayNumber from base/day_number.h give me the dates. So I'll build the stamp text here in a small exportStamp helper and pass it to the save functions. Those functions get a new stamp parameter and draw it under the chart. The window owns the session and the drawing code doesn't, so this split is the right one.

For the farm I use only the file name, through std::filesystem::path::filename, not the whole path. A full path would be long and would reveal a folder layout nobody needs. An unsaved project has an empty projectFileName, and then the stamp says "a project not saved yet" instead of an empty name. The pieces go together as "Farm: …   Simulation date: …   Exported: …".

Both picture writers have to change signature and actually write the stamp. In the PNG the image has to grow taller than the chart view so the text fits below. The SVG just needs the text inside it. Tests should check two things. First, the exported PNG is taller than chartView(). Second, the SVG contains "Simulation date: " followed by the formatted curDate.